The assembler is slow on ordinary source. For each memory operand it tries the memory templates one at a time, and it reads operand text and statement words character by character. Common lines should assemble faster, and the output and error behaviour must stay exactly as it is today.

Today parse_operand tries each memory template in a fixed order with match_operand_template. That call returns 0 on no match, otherwise 1 plus the number of left-out ".l", and it cuts the text at the match. With many templates, every memory operand pays for a linear scan. I want to declare find_memory_template in this header. It takes the text and its length and gives the position of the template that would have matched first in that same order, or -1. It fills the digits the way match_operand_template does and reports the cut through *cut rather than writing into the text. Most likely this is a prebuilt lookup. I also add memory_template_text and memory_template_count so a test can walk every template, feed its text to both paths and check the index, digits and cut agree, including templates that overlap and the case with no match.

The new reader paths must follow the same rule. read_plain_statement_word only handles lines it can fully decide, and the plain_fold and paren_fold runs only take runs of ordinary characters, leaving the others to the reading one at a time. For anything else, such as a quote state, made spaces, a prefix word, or a following ':' or '=', read_plain_statement_word leaves the position as it was and the slow reader takes over. Tests should cover labels, prefixes, zero bytes and quoted text.